When the horizontal wheel scrolls the list sideways, the scroll never ends, although it does end for the vertical wheel. The container still hears each sideways line. But because the scroll is left open, the vertical scroll bar stops following the rows: when many rows are added afterwards, it stays hidden or unsized. A sideways wheel scroll should finish just as an upright one does.

In CControlInput::Wheel, the notches lambda turns wheel notches into ScrollCommand calls on the given bar. Once it has scrolled and the control is attached, it sends VScroll(SB_ENDSCROLL, 0), but only when the bar is SB_VERT. The horizontal path sends no end at all, so the view probably still counts a horizontal scroll as running. That seems to be what keeps the vertical bar from updating when rows are added later. The fix sits in the same conditional. If the bar is SB_VERT, end with VScroll as before; otherwise end with HScroll(SB_ENDSCROLL, 0). I won't add a separate cleanup elsewhere, because the end belongs where the lines are issued, and the code mirrors the upright case.

The test uses one very wide row so that the horizontal bar appears, with the vertical bar still hidden. It clears the host trace and wheels sideways by -120. It then checks that the host saw exactly three HScroll(0,1,0) lines, which shows that the end of the scroll adds no extra host traffic. It also checks that the horizontal position moved. Next it adds forty rows and expects the vertical bar to be shown with a positive maximum. The test finds the vertical QScrollBar among the view's children, so it needs the QtWidgets/QScrollBar include.